The main window takes longer than it should to appear. While it is being built, the start folder is read twice: once for the folder list and again for the level-file list. That reading also waits until every picture and caption is set up, even though the font lookup is still running on another thread and the folder could be read in the meantime. The window's pictures are likewise decoded one after another on the main thread. The window should open faster. The lists, the pictures and the behaviour with a level given on the command line must stay exactly as they are.

Today the constructor builds every picture, list, button and caption first. Only at the end does it connect `DirectoryList::directoryChanged` to the one-argument `FileList::setDirectory` and call `directoryList_->setDirectory(startFolder())`. The directory list reads the folder. Then `FileList::setDirectory` calls `readFolder` on the same folder again through `refresh`. So every folder change costs two reads, and the first one happens only after text has been measured. Measuring text is where the main thread waits for the fonts being looked up on another thread.

I want the file list to take the listing the directory list has just read. `FileList` gets a second `setDirectory` that takes a `FolderListing` and shows it through a shared `showListing`. The one-argument form and `refresh` keep reading for themselves. When the folder is unchanged, the new listing still goes through `showListing`, so that case still only brings the list up to date. A failed read with no entries still shows the failure. The connection becomes a lambda that reads `directoryList_->listing()`. I still need to check that `DirectoryList` exposes the listing it last read, or add that. The connection has to exist before the first `setDirectory`. Both move up to just after the lists are made, before the first caption is measured, so the folder read overlaps the font lookup instead of following it.

For the pictures, I add a static list of the files the `picture` and `button` calls name, so the program can start decoding them on another thread before the window exists. That list has to be kept in step with the calls, so I put a comment there. Tests should pin down three things. First, links, dangling links, pipes and odd-case names land in the right list from the single read. Second, pictures read ahead match those read directly, including when a picture is asked for at a different size. Third, selecting a deep level before the window shows still keeps the folder name in view.